The notification centre is too limited to be the app's one way of broadcasting events. userInfo can only hold strings, so a keyboard frame height or any other typed value has to be turned into text. Observer tokens are shared pointers, so it is unclear who owns a registration, and nothing yields a plain id for an API that hands out integer tokens. The event store therefore keeps its own separate registry of observers. The application also never posts UIApplicationDidEnterBackgroundNotification or UIApplicationWillEnterForegroundNotification, so code other than the delegate cannot learn about those transitions.

Today `addObserver` returns a `std::shared_ptr<Observer>`, and the centre keeps only `weak_ptr`s in `observers_`, sweeping expired ones on the next add. Delivery collects the live weak pointers under the mutex and then calls them. Removal sets `removed_` and erases the entry. `userInfo` maps strings to strings. The event store cannot use any of this for its integer `ObserverToken`, so it keeps a private `ChangeObservers` map that does the same job. `Application::enterBackground` and `enterForeground` tell only the delegate.

I want one explicit registration model. Each entry gets a numeric id in a map guarded by the mutex, stored as `shared_ptr<Entry>` with a `removed` flag. `addObserver` returns a move-only `Observation` that removes the entry when it is destroyed or assigned over, and `release()` hands back the bare id for callers such as `EventStore` that keep tokens themselves. A shared pointer makes ownership depend on whoever happens to hold a copy, and a bare id alone loses scoped cleanup. The move-only type gives scoped cleanup and still allows an explicit id when one is needed. `userInfo` becomes `std::map<std::string, std::any>` so a payload keeps its type, and `postNotificationName` takes a `string_view`.

Delivery has to stay safe while it runs. I take a snapshot of the matching entries as shared pointers under the lock and then release the lock. Each entry is checked for `removed` right before its callback runs, so an observer may remove itself or a later one in the middle of a post. The entry stays alive because the snapshot holds it. An observer added during a post is not in the snapshot, so it first hears the next post. Removing the same id twice must do nothing. Move-assigning one `Observation` onto another ends the target's registration and takes over the source's. Posts are synchronous on the posting thread. The event store keeps its main-thread guarantee by posting from inside `performOnMainThread`, as the old registry did. `defaultCenter` becomes a heap object that is never freed. Otherwise an `Observation` held by another static could outlive the centre at shutdown.

The event store's `addChangeObserver` then registers on the default centre under `kEKEventStoreChangedNotification` and releases the id. `removeChangeObserver` forwards to `removeObserver`, and `commit` calls a small `postChanged`. This probably relies on `ObserverToken` and `ObserverId` being the same integer type, which I still need to check. `Application` posts the two lifecycle notifications with itself as sender, after the delegate has been told, to keep the platform's order. The text field test has to `any_cast` the keyboard frame string and hold `Observation`s in its vector. Other callers of the old `shared_ptr` API need a look as well.

The test should pin down several things:
- matching by name, by sender (null meaning any), and by an empty name meaning every notification;
- delivery in order of registration;
- `object` and a typed `userInfo` value arriving inside the post call;
- a post from another thread being delivered on that thread;
- a scoped token ending its registration when it goes out of scope;
- `release()` followed by `removeObserver` called twice;
- a move-assignment leaving a count of exactly one.

The centre should report that count through an `observerCount` query. The test should also pin down removal of self and of a later observer during a post, and an observer added during a post hearing only the next one. For the application, it should pin down the delegate-then-observer order for background and foreground. The background observer should be filtered by `&application` as sender and the foreground observer should take any sender. A teardown should reset the shared application.